A training settings command from a seat is applied as it arrives. Mode bytes outside the training window's three choices, and amounts that are negative or above the highest training level threshold, get stored in the building. Such records should be refused and change nothing, the way other malformed commands are.

Today OnTrainingSettings looks up the target building, checks that it is a TrainingBuilding owned by the sending seat, and then copies the settings. It never looks at the values, so a record with a mode of 200 or an amount of -5 goes straight into the building. I want a check that needs only the record: every mode byte from the start of the settings through kShipModeOffset must be at most 2, and every 32-bit amount from kGroupAOffset through kLastAmountOffset must be 0 to 999999. It runs before the building lookup and returns -1 on failure. Keeping it a free function over the record, declared in the header, probably lets the block validator reuse it later, as it does for the unit state and map view checks.

The existing replace test fills the bytes with 0..34 and 100+i, and 100+i breaks the new bounds. It should build both sets with EncodeTrainingSettings from valid modes and amounts, with one amount at the 999999 limit, and then compare the whole stored block. A test should also show that a bad mode or a negative amount leaves the building unchanged.